Flow files can be exported and imported only outside the designer today; the main window has no menu items for them. The window should offer "Export Flow..." and "Import Flow..." in its menu. Export writes the flow currently shown to a file the user chooses. Import reads a chosen file into a table the user names, and that table becomes the current flow. If the table already exists, the user must confirm before it is replaced, and cancelling must leave it untouched. A file that is not a flow file should get a clear message.

The flow JSON tests currently cover the library entry points, exportFlow and importFlow, and the command-line path. The test binary runs under QTEST_GUILESS_MAIN, so nothing in it builds a window. The gap is in the designer: a user working in MainWindow cannot write the flow they are looking at to a file, or pull a file in as a new table, without leaving the program.

In the window I plan two actions, mnuExportFlow and mnuImportFlow, in buildMenus next to Export Diagram, after a separator. Both go through a small helper object built on each trigger from the editor, the tree, the current flow, the prompts service and the app directory. It returns a status text, and the status notice shows that text when it is not empty. For export I do not want to re-read the table with exportFlow. The user expects what the designer shows, so I add exportTree to the transfer code. It takes the shown tree and fills in each node's properties from its row in the table, the way a save would write them. exportFlow becomes a thin call into the same shared routine with no tree, so the checks for problems and the writer stay in one place.

Import has more edge cases. The target table name comes from an input prompt. If that table already exists, the user is asked a question that warns it "will be destroyed". Cancel has to leave the rows and the current flow as they were, and only Ok replaces the table and switches to it. A file that does not parse as a flow, such as "{}", has to produce a message that says it "is not a flow file", and the current flow must not change.

The test drives the real MainWindow through FakeUserPrompts, FakeSpeechEngine and FakeSoundPlayer, and triggers the actions by object name. The prompts it needs (save file, open file, input, answers) are queued ahead of each trigger. It checks five things. Exporting to "flow" writes "flow.json", byte for byte equal to exportFlow of the demo table. Importing that file as "copy" makes "copy" current and round-trips to the same bytes. A cancelled overwrite of nodesflow leaves its rows and the current table alone. The confirmed overwrite makes nodesflow current with three tree nodes. The bad file produces the expected message.

Because the test now builds widgets and QActions, the main macro has to change from QTEST_GUILESS_MAIN to QTEST_MAIN. The test also needs the mainwindow header, the fake support headers and QAction included. I should also check that the fakes record questions and messages the way the test reads them.